When a paletted texture's TLUT is refreshed, updateTlut reads the palette entries through the mutable accessor of the colour lookup table, even though it only reads them. If that accessor treats the call as a write, which still needs a look, simply uploading a texture could make the palette look edited. Refreshing the TLUT should leave the palette untouched. Separately, several statements in this texture upload code are wrapped inconsistently: some exceed the line length, others are split where they fit on one line. They should follow the project's formatting rules.

In updateTlut I take the clut, check its stride, read getNumEntries, and then read the raw entry bytes with clut->getData(). That pointer goes into a local const uint8_t*, so nothing here writes to the palette. But clut is a non-const pointer, so overload resolution picks the non-const getData. Whether that overload does more than return a pointer, such as marking the palette dirty or bumping a revision, I still need to check in kaClut. Either way, picking the mutable accessor for a read is the wrong signal.

The smallest fix is to call getData through a const view of the same object: static_cast<const kaClut*>(clut)->getData(). That selects the const overload without changing how clut is held or passed elsewhere in the function. I considered making the local clut pointer const, but the code around it may need the mutable pointer, and a const_cast the other way would be worse. A short comment saying that reading does not change the entries explains the cast so nobody "simplifies" it away. I should confirm the const overload exists and returns the same data. If the types don't match, the compile will fail.

The rest is layout only, to match the formatter's line-length rules. In writeLevel, the "does not fit the texture's memory" error call fits on one line, so it gets joined. The format-conversion error call is too long as written and gets re-split after the format string. The one-line if/return in tlutEntry gets its return on its own line. The long room expression in uploadMipLevels' writeLevel call, texture->_internalDataSize minus the min of offset and _internalDataSize, moves to its own argument line. The message texts, argument order and arithmetic must stay exactly as they are. The count <= 0 or null entries early return, and the reallocation when _tlutEntries is smaller than count, also stay unchanged.

For testing, the formatting needs only a build and a diff check that no tokens changed. For updateTlut, a test should upload a paletted texture and then assert that the clut's modification state, whatever kaClut tracks, is the same before and after. It should also check that the TLUT contents produced by tlutEntry still match the palette for both the opaque branch (alpha >> 5 equal to 7) and the translucent branch.